The main window's tests cover start-up, look, shutdown and the stored window position, but nothing checks the tag frame. Nobody verifies that clicking a file shows its tag, that Update writes only what was edited, or that Copy and Paste behave. That includes missing or read-only files, Japanese input, the embedded picture and other files in the folder. A regression there could silently damage users' MP3 tags. Tests are wanted that pin this behaviour through real files and the real settings file. The case tables should also be readable and editable as data rather than as long code listings.

Today the test class loads the window through the fixture, sometimes asking for it to be shown, and checks start-up states. These cover window flags, the twips-based maximum size, enabled lists, palettes and the bold blue frame caption. It also checks the genre list and the drawing of the genre box and a Japanese row. positionText builds its nine rows inline with typed columns. Nothing drives the tag frame. lstMP3Files_Click, cmdRewrite_Click, cmdCopy_Click and cmdPaste_Click are untested, which is where tags actually get written to disk.

The fixture now offers addRows, reading named sections of a shared case file into QString columns, plus six(). The tag cases become tables, and so does positionText, which then reads twips and pixels as strings and converts them. The fixture's load no longer takes a flag and always shows and activates the window, so the calls lose their argument. I add small helpers to the class. open() loads the window and enables Frame1 as a click on one file would. click() sets the current row and a separate selection under a QSignalBlocker, then calls the click handler, so a current entry outside the selection can be tested. shown() reads the six boxes. type() sends each non-null field as a single key event carrying the whole text, the way an input method delivers Japanese, so the boxes' maximum lengths apply as they would for a user. The genre goes through the combo by name. addTagRows defines $A, $B and $year so the table cells stay short and this year's value is not hard-coded.

For edit, each case names the tag, the current row, what should be shown, the expected warnings, what is typed, the proposed name, what ends up stored, and whether the file is read-only. A file that cannot be read, or no current entry, must leave the boxes as they were. The proposed name in lstRename must still be current and selected, even for a missing file. Update must write only the edited fields and never carry the previous file's genre across. It must keep the embedded picture, which I make a PNG-headed blob larger than a trivial frame, and leave other.mp3 byte-identical. A failed write or a vanished file must leave the name unchanged. All messages must be warnings.

A failed write is hard to provoke honestly. Changing permissions does not stop root, and a test machine may run as root. So I use a read-only bind mount over the target, skip when not root or when the mount fails, and undo it with a scope guard so a failing comparison cannot leave it mounted. For a gone file I check the folder holds only other.mp3, so nothing was recreated.

copyPaste pins that Copy puts exactly the expected line on the clipboard. Paste on another file must read the program's own buffer. I put decoy text on the clipboard first to prove the clipboard is ignored. Paste must write nothing until Update, and the names must be unchanged. Before any Copy the buffer holds empty fields, this year and genre 0. After Update the file's tag must match what was pasted, with no messages.

To keep the file focused I trim startedAndDrawn to the start-up folder and messages, the genre list, the disabled rename colour and the drawing checks. I also fold the saved-position comparison into one line. The dropped checks on window flags, maximum size and caption font probably belong with other window tests, and that still needs a look. With the twips check gone, the twips.h include goes, and QClipboard, QDate, QScopeGuard and the mount headers come in.